When a report is sent with the XML copy of the log attached, that copy is built by whatever exporter the caller passes in. It knows nothing about the report being sent, so names in the XML that come from enciphered debug data stay unreadable. The XML copy should be produced as part of sending, from that report's own data. If it cannot be made, the report should still go out unchanged.

Today the report-files code has SaveLogAsXML. It takes the options, the reproduce text, a TLogXMLExporter callback and a folder. It returns false when GetXMLFileName gives an empty name, meaning the XML attach option is off. Otherwise it hands the callback the loaded log copy plus the steps, writes the result with WriteWholeFile, and turns any exception into false. Because the callback only sees raw text, it cannot use the send data's key to decipher debug-data names. That is the gap. I am moving the work into the sending code as a helper that takes TSendReportData and reads the log copy through TLogFile. It stays inside the sending flow, because that is where the data and key live, and it should stay quiet on failure so the report still goes.

That leaves this test file checking a function that will no longer exist here. So I drop SaveLogAsXMLHandsTheLogCopyToTheExporter. It pinned four things: the exporter receives the log copy and the steps, its result is written to the XML file, a throwing exporter yields false, and with attach options at 0 the exporter is never called. The empty-file-name early return and the swallowed errors carry over to the new helper, so coverage of them should come from the sending-side tests. I still need to check that the header declaration and the TLogXMLExporter type go too, and that no other caller remains.